When a calendar file changes a recurring appointment "this and all future" dates and gives that split-off run its own alarm, importing it should keep each part's reminder. The dates before the change should ring as their original series does (60 minutes). The dates from the change on should ring as the change says (15 minutes). Today the two parts can end up with the wrong reminder.

A this-and-future override in iCalendar (a RECURRENCE-ID with RANGE=THISANDFUTURE) effectively splits the series. The dates before the split belong to the master, with its VALARM. The dates from the split onward form a series of their own, with the override's VALARM. I expect the importer either applies the master's alarm to the whole run or treats the override as a single exception, so the afternoon run loses its 15-minute reminder. That still needs a look in the import code. The fix should build a separate appointment for the future part and carry that component's alarm into PIMPR_REMINDER_SET and PIMPR_REMINDER_MINUTES_BEFORE_START, rather than patching reminders on exceptions.

I also need a fixture, this_and_future_alarm.ics. It should hold a series named "Lessons" with a 60-minute alarm and a this-and-future change renamed "Lessons (afternoon)" with a 15-minute alarm. The test imports it through the pim import command and loads all appointments. It then maps each subject to its reminder minutes, or "none" when no reminder is set, and expects exactly those two entries. Using exact equality also pins that the split yields appointments under two distinct subjects, not one, and that neither part silently loses its alarm.